Local variables in the socket's wait routines (modal wait, deadline loop, Wait, Flush, WaitForClose, TimerCmp) are named in PascalCase, the same style used for types, methods and parameters. A reader cannot tell at a glance whether a name is a local, a parameter or something declared elsewhere. Locals should use lowerCamelCase, matching what is wanted across the line-reading code and the tests. Parameters, F-prefixed members, types and method names keep their current names. Behaviour must not change at all; this is purely about readable, consistent naming.

The wait routines use PascalCase for every local. ModalWait keeps `Ctrl` and `Guard`, DeadlineLoop builds a `Pump`, Flush defines the lambdas `Drained` and `Finish`, WaitForClose has `Ended`, `PeerClosed`, `Waiting`, `Discard`, `Probe` and `R`, and TimerCmp uses `Eq`. These read exactly like the parameters (`Timeout`, `AwaitedState`, `Done`, `Tvp`) and like type names such as `TWait` or `TMessagePump`. In a routine like Flush, where `FWaitCtrl`, `Ctrl` and `Drained()` all appear in one condition, that makes it harder than it should be to see which state belongs to this call.

The convention I want is lowerCamelCase for locals. Members keep their F prefix, and parameters stay PascalCase for now. That gives three visibly different kinds of name. I am limiting the rename to locals and not also renaming parameters. Parameters appear in the declarations elsewhere, so renaming them would spread the change into those declarations. Locals are confined to their function bodies, which keeps the change mechanical and easy to review.

The one place that needs care is the lambdas. Several capture by reference with `[&]`: the predicate in DeadlineLoop, `drained`, `finish`, `ended`, and the large predicate in WaitForClose. Those bodies use the renamed locals, so every use inside them has to follow. A reference left behind would not compile, which is fine. What I must avoid is a new lowercase name silently binding to something else. I checked the new names against nearby identifiers. `pump` does not collide with the method `PumpUntil`. `guard` does not collide with the `TSessionGuard` type. `ctrl` is distinct from the member `FWaitCtrl`. `ended` is not a member. `r`, `eq` and `discard` are plain. In DeadlineLoop the parameter `Done` stays as it is, and the renamed `guard` sits beside it inside the same predicate.

The semantics must stay identical, so I am keeping each expression as it is apart from the identifier. That covers three things in particular:
- In WaitForClose, the `MSG_PEEK` probe and its zero, negative and positive branches.
- In Flush, the `FWaitCtrl == ctrl` re-checks after handlers may have freed the control.
- The final `PumpPending` call, which still runs only when the peer closed and the guard is not gone.

The `static_cast<void>` wrappers around `PumpUntil` stay too.

The same convention should apply to the line-reading code, which shares these helpers: ReadLineReceive's `bytes`, `r`, `span`, `code` and `guard`, and ReadLine's guard. The test files need the same treatment. That covers the worker-thread test (`finished`, `done`, `worker`, `msg`, and the test-body locals like `server`, `workerId`, `greeting`) and the line-mode tests' `line`. There too, function parameters such as `Body`, `WhileRunning` and `Id` keep their names. Fixture members like `Wait`, `Log` and `Served` should stay unchanged, since they are not locals. Other sources may still hold PascalCase locals and probably need a later pass, but I am not widening this change to guess at them.

No new test is needed, because nothing observable changes. The existing suite is the check. The line-mode tests cover the exact byte counts and which bytes stay in the socket after a line feed, and the worker-thread test covers which thread each event runs on. Both must pass with unchanged expectations. A clean build matters as much as the tests, since a missed rename inside a captured lambda shows up as a compile error and not as a runtime fault.